Formatting across the sources is inconsistent with the style we now want. Template heads sit on their own line, constraint clauses are split over several lines, and long property declarations wrap at odd places. I'd like the whole tree, including the property helper templates, brought to one consistent style in a single pass with no change in behaviour, so later changes carry no layout noise.

Today `TProperty` and `TReadOnlyProperty` put the `template <...>` head on a separate line from `class`. Each `operator->` is spread over five lines: the signature, then the `requires std::is_pointer_v<T>` clause on its own line, then the body in braces. Nothing in either template is wrong. The layout simply follows older formatter settings. I want the template head joined to the class name and the constrained `operator->` kept on one line. The constraint and the body stay exactly as they are, so which `T` gets `operator->` does not change.

I'll do this by changing the formatter settings and reformatting every file, not by editing this header by hand. Otherwise the next run of the formatter would undo a hand edit. The same pass touches other files too. Long `TProperty` member declarations rewrap. Constructor initializer lists go one member per line. The closing namespace comment gets two spaces before it. One-line function bodies in .cpp files open up into braces. Short template function heads join onto one line. Because the change is layout only, the check is that everything builds and behaves as before, and that running the formatter again leaves the tree unchanged.